The simulated stick only keeps a list of every command it received, and a test can read that list only after the fact. Tests need to hear about each text or binary command as it arrives, before it is answered. They also need its tag or sequence number, so they can watch or react to the exchange while it is still going on.

Right now answerText and answerBinary push each command onto commands_ and then check leavesAt, and either stop there or build and send a reply. commands() gives back only the bare command strings. The text tag and the binary sequence number are lost, and a test can only look once the traffic is over. I want an optional callback, set through onCommand, that gets one line per command. I call it right after recording the command and before leavesAt, so it still fires for a command the stick leaves unanswered. The line is "txt " + tag + " " + command or "bin " + sequence + " " + command, which keeps the two paths apart in a single stream.

I keep commands_ as it is, so tests that already use commands() don't change. A callback that is never set is empty, so both paths check told_ before calling it. The header also needs the std::function member and the setter, and probably needs <functional> included. A test should set the callback and send one text and one binary command. It should check the exact line format and order, and check that the callback still fires for a command the stick leaves at.